Buttons read the global mouse singleton (TMouse::current()) from inside their drawing and update code. They also load their pictures with the bare magic number 7, and it is unclear what that number means. This ties the GUI to hidden global state, which makes buttons hard to test or drive from anywhere else. It also hides which loading behaviour buttons actually get: masking, smooth scaling and mipmaps. The wanted outcome is that a button's hover, press and hold look follows only the mouse state handed to it during its update. Image loading should state its options by name, and the loaded pictures must look exactly the same as today.

Right now TButton::pressedLook() and the TEXT_BUTTON branch of updateMe both ask TMouse::current().leftDown whether the left button is held. They need this so a pressed cell or the 1.0 scale shows before the 100 ms hold is recognised. SIMPLE_BUTTON pictures and the sprite sheet in loadCells are loaded with LoadImage(_gfx, 7) and LoadAnimImage(..., 7). The 7 is a combination of bits that nobody can read at a glance.

The base class is already moving to the new model. TGuiObject::update now takes a const TMouse&, passes it to underPointer, stores mouse.leftDown in _mouseDown, and calls updateClass(mouse, x, y), which forwards to updateMe(mouse, x, y). So TButton::updateMe has to take the new signature, or it stops overriding. pressedLook() has no mouse parameter and is a const query, probably called while drawing. Instead of threading the mouse into it, I read the snapshot _mouseDown that update() captured. updateMe does the same, so both places agree on the value. That means I ignore the TMouse argument in updateMe for now. If a frame draws before the first update, _mouseDown is whatever it was initialised to. I should check that its declaration in the header defaults to false.

For the images, the platform loaders now take ImageFlags instead of ints. The font code names Masked | Filtered where it used 3, so 7 should become Masked | Filtered | Mipmapped. I'll keep the combination in one constant for the file so the simple button and the sheet can't drift apart. loadCells loads the sheet once to measure it, then loads it again as cells. I'll add a comment that the image cache decodes the file once. That matters because both calls must pass the same flags, or the cache may treat them as different entries. I still need to check that the bit values of ImageFlags really match the old 1, 2 and 4 meanings.

The include moves from app/Globals.h to core/Globals.h along with the rest of the reshuffle. Any other TGuiObject subclass that overrides updateMe needs the same signature change, and I still need to look for them. A test should feed a hand-built TMouse with leftDown set and no press or hold, over the button, and check that pressedLook() is true and stateCell() gives the pressed cell. The same test with leftDown cleared should show the hover cell.